Writing the CRC-32 at the end of a saved state file is not done by the save-state code today. The desktop save path computes that checksum itself and keeps its own copy of the little word-writing helper. It also relies on the CRC register and its start value being public. The state code should be the one place that knows how the file form is sealed. Callers should just ask it to seal a state, so the writer and the checker cannot drift apart.

Today the state source keeps the CRC table in an anonymous namespace but exposes crcUpdate, and the header exports STATE_CRC_INITIAL. checkStateBytes uses both to verify the trailing word when withChecksum is set. The save path in the driver repeats the other half. It has its own putWord (memcpy of STATE_WORD_BYTES bytes), and after saveState it writes the inverted crcUpdate of the stateSize bytes right after them. So the file format is defined in two places, and the CRC internals leak into the header only to serve that one caller.

I'll add sealState(bytes), which takes stateSize() itself and writes the inverted CRC just past it. The caller still has to allocate stateSize plus STATE_CHECKSUM_BYTES, which saveMachineState already does. With that, crcUpdate, putWord and the initial value (renamed CRC_INITIAL and made local) can move inside the anonymous namespace. The header loses its STATE_CRC_INITIAL and crcUpdate declarations, and the driver drops its putWord and its cstring include. I prefer this over keeping crcUpdate public and only sharing putWord, because the writer and checkStateBytes then use the same start value and inversion by construction. Other users of crcUpdate or STATE_CRC_INITIAL elsewhere in the project still need a look, since they will no longer compile. A test should save a state, seal it, and check that checkStateBytes with withChecksum accepts it. Flipping any byte of the body or the checksum should make it fail.